When a tower's sight range changes, refreshing its archers' sight is done by outside code. That code walks the tower's archer list directly and calls each archer's refresh. The tower should own the recount of its archers' sight with the new range. That way the rule about which archers count lives in one place, and other callers cannot get it wrong.

Right now CPlayerServices::RefreshArcherSight returns early for anything whose GetBuildCast() is not CastTower. For a tower, it casts to a const CBuildingTower and loops while i is below both archerCount and CBuildingTower::ArcherCapacity. It calls RefreshSight() on each archer slot that is not null. So the service duplicates the tower's own knowledge of its archer array, its capacity bound and its null slots. I want CBuildingTower to expose a RefreshArcherSight of its own and have the service just forward to it. The cast becomes non-const, because the tower probably updates its own sight bookkeeping while recounting.

Keeping the loop in the service and only tidying it would leave the bounds logic outside the tower, where it can drift. The early return for non-towers stays. The tower method has to keep respecting both bounds and skip null archers. Test setup that finishes towers also appears to be changing around archer initialisation, so I should look at how the first archer is added on completion. A test should pin down that a tower with no archers reports the debug message and still finishes. A refresh should also redo each archer's sight with the new range.